A simulated encoder wheel that has no counter channel behaves unlike one that does. On a channel, material moving toward smaller x makes the reading go up. On a local reading (counter number 0) the same move makes it go down. So a wheel reads in opposite directions depending only on whether it is wired to a channel. Tests for sheets, stacks and conveyors expect negative readings after negative moves. A wheel should count the same way whether or not it has a channel: material moving toward smaller x counts up.

Today TsEncoder::Count adds dx straight to local_ when there is no active channel. On a channel it subtracts dx from the physical counter and then mirrors the channel as local_ = -ChannelPosition. SetReading stores -v, so the sign of local_ is flipped relative to the channel. Reading presumably undoes that flip, which is probably why a local move of -100 shows up as -100 while a channel move shows up as +100. The two code paths use opposite conventions, and only the channel one matches the header comment that smaller x counts up.

I want local_ to hold the reading directly. That means local_ -= dx in Count, local_ = ChannelPosition(active_) after a channel count, and local_ = v in SetReading. This is cleaner than patching the sign at the call sites (sheet, stack, line), which would scatter the convention around. The sign flip in Reading needs a look so the stored value is returned as-is. Reading a local wheel back after SetReading must still give exactly v, and switching the counter number afterwards must leave the channel untouched.

The tests change with this. In the sheet test the wheel under the sheet reads 100, and the ahead and behind wheels read 50 each, for a move of -100. The EncoderAllways wheel reads 30 after a move of -30. The stack's conveyor reads 1000 after a move of -1000. Sheet travel stays -300, since only the wheel's reading changes. The strip-encoder channel test should pin that Count(-5) on a local reading gives local + 5, and that SetReading(12) reads back 12 without moving the main channel. The Count header comment gets "on a channel or locally" so the contract is stated once.